File-local constants across the code base still carry a "k" prefix (kFirstCallbackWait, kRescanChannel, kRate, kPoolBatch and others), while the rest of the naming does not use it. The names should be brought in line with the project's plain camelCase style so the code reads consistently. Behaviour must stay exactly the same.

In the output stream source, the anonymous namespace defines kFirstCallbackWait as 250 milliseconds. traceCallbackScheduling uses it twice: once to build the deadline for polling callbackScheduling(), and once in the swprintf message that reports the callback thread was not called within that many milliseconds. The cause is only the naming convention. The prefix adds noise, and it is not consistent with the other identifiers here, such as realTime_ or policyName. I am renaming it to firstCallbackWait and updating both uses. I am leaving the value, the polling loop and the message text alone.

The same rename has to go through the other files in the same pass. The volume-info rescan channel, the benchmark's rate, block and block-count constants, and the cache's spare, pool-batch, request-log and decode-run constants all change. The cache file also refers to names declared elsewhere, such as sampleFormatCount and noShift, so their declarations probably need the same update and should be checked. The only test needed is a clean build and unchanged output.